The link engine, which runs without widgets, still works out how the communication window draws its progress meter: a bar thickness in twips from the window's meter width and a zero-padded label. It should only report the progress, with drawing left to each front end.

Today `MeterOn` computes the percent as `roundHalfEven((value + 1) * 100.0 / max)` and clamps it to 100. It derives a thickness from `MeterWidthTwips` as the percent times a unit, and formats a label such as "05%". A zero value or zero max gives a thickness of 1 and a percent of 0. The engine is meant to use QtCore and the title data only, yet it holds a window measurement and label format that only one front end needs.

I plan to make the reading carry just the value and the max, so `MeterOn` becomes a trivial inline constructor. The reading then offers a percent that is still capped at 100 and an uncapped progress figure, because the drawn line may grow past 100 %. For 26 of 25 that gives 108, and for 0 of 13 it gives 0. The engine test should pin exactly those cases. The label and thickness checks move to a window-side test, tests/linkui/ProgressMeterTest.cpp. The test also has to include the rig as "support/LinkRig.h".